The bus tests have two cases that set up nearly the same scene. Each starts a private bus, opens a connection, creates a name watch on a peer name and has a second connection take that name. One case checks owner tracking, the change callback, release on disconnect, and that the loop goes quiet once the daemon dies. The other runs under a one-match-rule limit and checks that a refused match does no harm. I want a single test that proves all of these at once, under the tight limit, so the full watch behaviour is shown to hold with one match rule.

Right now the first test, NameWatchFollowsTheOwnerAndTheLoopGoesQuietWhenTheBusGoesAway, runs against a default PrivateBus. It counts callback invocations and checks owner() and isOwner() for both the peer's unique name and our own. It closes the peer, expects the owner to become empty with exactly two changes, then kills the daemon and uses busyTurns to show the loop stops spinning. The second test, TakesTheBusDriversSignalsOnlyFromTheDriverAndSurvivesARefusedMatch, starts the daemon with max_match_rules_per_connection set to 1. It builds a NameWatch with no callback, tries an extra match that the bus refuses, and only waits for the owner to reach the peer's unique name.

Most of this is duplicated. Worse, the detailed checks never run under the constrained daemon. So nothing shows that the watch still reports both the acquire and the release, and the right isOwner answers, when its single match rule is all it gets. Under the limit the watch has no spare rules for anything beyond its own subscription. That makes the limited daemon the more demanding place to run the full sequence.

I'll fold the first test into the second rather than the other way round. The limited daemon is a strict superset of the conditions: everything the default-bus test asserts should hold there too, and the refused-match part needs the limit. The watch gets the counting callback. The owner wait becomes an ASSERT on a captured std::string unique, because the later assertions make no sense if the owner never arrives. I also add ASSERT_NE on the bus so a failed open stops the test cleanly instead of dereferencing null. I'll rename the test to cover both halves and put a short comment above it saying the owner comes only from the bus driver, a refused match leaves the connection open, and a closed connection is not polled again.

The order of steps matters. The refused match is set up before the peer connects, so the owner change and the final teardown all happen after the refusal. That shows the refusal neither closes the connection nor disturbs the watch. The change count must still be exactly 2, one for the acquire and one for the release on close_sync. The kill and busyTurns check has to come last, after the peer is gone. The first busyTurns(100) lets the loop notice the dead connection, and the second must see zero turns.

The helpers count and busyTurns stay as they are. Since they are file-local, the remaining tests probably don't depend on the deleted test's body, but I'll check that nothing else referenced its name. The merged test should pin down the acquire and release owner values, isOwner for both the peer and our own unique name, exactly two callback invocations, whatever the refused-match section already asserts about its counter, and a quiet loop after the daemon dies.